Listing the retained older snapshot versions means first copying them under the history lock. A caller that cannot afford to allocate has no way to reach them. I want a way to get the retained older snapshots, newest first, that takes no memory, so that paths which must not fail for lack of memory can still use them.

Today versions() takes history_mutex_ and pushes each retained snapshot's version string into a vector while still holding the lock. That is the only way to read the history, and it allocates. Code that has to keep working when memory runs out needs to read the older snapshots without allocating anything. The surrounding work, such as the sync flight rework, points the same way. So I'm adding retained(), which fills a caller-supplied std::array<SnapshotRef, kHistory> under the lock and returns how many entries it wrote. It stops at the array's size in case history_ ever holds more than kHistory. Copying a SnapshotRef into a slot that already exists only changes reference counts, with no allocation.

versions() then uses retained(), so the lock is released before any older version's string gets copied. The result keeps the same order: current version first, then the others newest first. The header needs <array>. A test should check that retained() returns the count and order that versions() implies, and that an empty history gives 0.